Our test support can only run brimlow to completion and then look at its exit status. That rules out testing a console the way it really runs: started in the background, left to come up, then interrupted or told to stop, and checked for how it shuts down. We need tests that can start brimlow, wait until it prints a given line, send it a signal, and collect its exit status and everything it wrote. A process that hangs must not hang the test suite, and nothing may be left running when a test fails.

Today the only way to run the binary from a test is `RunBrimlow`. It spawns the program and then blocks in `waitpid(pid, &status, 0)` until the child exits, returning `WEXITSTATUS` or -1. That works for one-shot commands. It cannot drive a long-running console, because there is no point between start and exit where a test can act. A signal-handling or clean-shutdown test has to start the console, see that it is up, signal it, and then judge the result. So I need a handle that owns a running child instead of a blocking call.

I'll add a small class, `BrimlowProcess`, beside `RunBrimlow` in the `brimlow::test` namespace and declare it in the support header. `Start` uses `posix_spawn`, as the rest of the file does. It points stdin at /dev/null and sends both stdout and stderr into one pipe, closing the pipe's ends in the child. The test process closes its write end and keeps the read end. The child gets the argument vector with `BrimlowBinary()` first, and an environment made of the current `environ` plus the caller's extra entries. Merging stderr matters because readiness lines or error messages could arrive on either stream, and tests should match against one ordered transcript.

Reading goes through a single private `Pump(timeoutMs)`. It polls the fd and, if the fd is readable, does one read of up to 4096 bytes into `m_output`. On EOF or a read error it closes the fd and sets it to -1. `WaitForOutput` loops on `Pump(50)` until the text appears. It gives up when its deadline passes or when the pipe has closed, because a process that has exited will never print the line. `Output` pumps once without waiting and returns what has been collected so far.

`Wait` is where the timing gets tricky. I can't call a blocking `waitpid` while the pipe sits unread: a chatty child could fill the pipe and stall forever. So `Wait` polls with `WNOHANG` and pumps for 20 ms between checks. Once the child is reaped, it keeps pumping until EOF so the transcript is complete. If the deadline passes first, it sends SIGKILL, reaps the child, and returns -1. A child that dies from a signal also reports -1, since I only decode `WIFEXITED`. That is why a test expecting a clean shutdown should check for the exact exit code rather than just "not -1".

Cleanup has to hold up when assertions fail partway through a test. The destructor kills and reaps any child that hasn't been waited on and closes the fd. `Signal` does nothing once `Wait` has reaped the process, so a stray call never reaches a pid that might have been reused. I need `<csignal>` for `kill` and the signal constants. The defaults in the header, 20 s for output and 30 s for the whole run, keep a hung console from stalling the suite.

Tests built on this should start a console, wait for a line it prints once ready, send SIGTERM or SIGINT, and assert that `Wait` returns the expected exit status and that `Output()` holds the expected shutdown messages. One more test should let `Wait` time out, to confirm it returns -1 and the process is gone. I still need to check which exact lines the console prints at startup and shutdown before I write those expectations.